The cleanup page tests run the same setup twice. One test checks that Go! renames and that Undo restores everything. A second test builds another folder and runs Go! again only to check an Undo that another file blocks. That duplication makes the suite slower and longer to read, with no extra coverage. I want one test that runs Go! once and then covers the blocked Undo and the Undo that finishes it. It must still prove that the folder ends exactly as it began, and that Undo turns off only when nothing is left to revert.

Today GoAndUndo adds x-a.mp3 and x-b.mp3 and runs Go!. It checks that the names become x (1).mp3, x.mp3 and x.txt, that two files are listed, and that the run frame has stopped. It then clicks BitBtn8 (Undo) once, compares treeHashes(folder) to the snapshot taken before, and expects Undo to be disabled. ABlockedUndoSaysWhyAndStaysAvailable repeats the whole setup with x-a.mp3 and y-b.mp3 and its own script. It puts a file at x-a.mp3 and checks the prompt, the names after the partial undo, and the second Undo. The happy-path Undo in the first test is really the last step of the blocked case, so the two can share one Go! run.

I plan to keep the first test's setup and its checks after Go!. Before clicking Undo, I put "another file" at x-a.mp3. The first Undo must show exactly one prompt. That prompt starts with "Not every file got its old name back (1 left for the next Undo):" and mentions that another file stands at the old x-a.mp3 path. In this setup both sources collapse to x.mp3 and x (1).mp3, and I don't want to pin which of those two maps back to x-a.mp3. So the prompt check matches only the ".mp3 -> <folder>/x-a.mp3" tail, not the full new path. For the same reason, I check the names only for x-b.mp3 being back, not the whole list.

Next, Undo must still be enabled. I remove the blocker and click Undo again. The second Undo must add no new prompt, so the count stays at one. The folder must then hash the same as before, which is stronger than the old name list. That holds because the blocker is gone and the renamed file gets its original bytes back under x-a.mp3. After that, Undo must be disabled, which pins that it turns off only once nothing is left to undo.

The merged test gets a comment and a name, GoAndABlockedUndo, that say what it covers. The second test goes away entirely.